The test helpers can launch only the kit's own tools, natively or under Wine. Tests also need to start other programs, either by path or as a Wine program such as "cmd", with the same arguments, environment, working folder and timeout handling. Today that means duplicating the spawning logic.

At present, RunNative builds an argv from NativeProgram(tool), appends options.args, and passes it to Spawn with BaseEnvironment(options.env), options.cwd and options.timeout_seconds. RunWine does the same with kWineLoader followed by the tool's .exe under KIT_WIN64_BIN, and it also sets WINEPREFIX to WinePrefix() in the environment. Both functions tie the program name to a kit tool. I want a test that runs cmd or some other executable to get exactly the same treatment, and I do not want that test to copy the argv and environment setup.

I will split each runner. The general part takes a program and the options. RunNative and RunWine then reduce to resolving the tool's path and calling that general part, so the two paths cannot drift apart. The header comments should say the new functions run a program "as" the tool runners do. For Wine, the program can be a path or a name that Wine resolves itself. A test should confirm that the tool runners behave as before. It should also run something like "cmd" under Wine and check that the arguments and cwd reach it.